The message-capture test helper has two lambda calls, in the constructor's sink registration and in `Mentions`, that don't match how the formatter lays them out. Running the formatter rewrites them, so formatting-check runs fail and unrelated edits pick up noise. Bring the file in line with the formatter so the check passes.

Right now `TMessageCapture`'s constructor passes `SetMessageListSink` a lambda whose body is broken over several lines. That body just appends the code and text to `messages_`. `Mentions` has the same shape, with the `std::any_of` predicate split out. Each short lambda fits on one line, and the project's formatter wants the call arguments wrapped with the lambda kept whole on a continuation line. The second one is aligned under the first argument, like the neighbouring `any_of` call with the `[code]` predicate. Until I match that, every formatter run changes this file.

This is whitespace only. The capture lists, bodies, the `nullptr` reset in the destructor, and the message matching stay as they are, so behaviour doesn't change and no new test is needed. I'll just confirm the existing tests that use `TMessageCapture` still build and pass, and that the formatter leaves the file alone afterwards. Other files may have the same drift and could need the same treatment, which I should check.